While a task is being sent during a tick, the user can still reorder the task list. If a task below the current position is moved above it, the tick skips that task, so a due email is not sent. Every due task should be sent exactly once per tick, however the list is rearranged in the meantime.

Today Tick walks the view by index from 0 to the size captured at the start, and it only guards against the list getting shorter. A send can run a nested event loop in which the user moves rows. With [A, B, C] all due, moving C to the top while A is sent shifts A and B down one place. The index then lands on A again and then on B, and C is never visited. Another rearrangement could put a task under the index a second time. Index-based iteration cannot tell the two cases apart.

I am going to record the ids of the tasks present when the tick begins, in a member vector so it is not reallocated on every tick, which needs the vector include in the header. Then I look each id up where it stands now. The quick path checks whether the id is still at the same index, and otherwise I fall back to IndexOf. An id that has disappeared is skipped. Tasks added mid-tick are left for the next tick. The test moves C to the top during A's send, and it must show all three sent exactly once, with an occurrence count of one each, and the final order C, A, B.